The subtitle list keeps every line as its own separately allocated string. On large files this costs a great deal of memory, and list views copy lines through string references. Lines should be stored compactly and read as cheap views, and every list view should keep showing text exactly as it does now.

SubtitleList currently holds a std::vector<std::string>, and Line() returns a const std::string&. The list models get their decoder as a std::function taking const std::string&. In TForm11's constructor there are two such decoders. The document one forwards to form1_.DecodeLine, and the sync one picks UTF-8 or Cp1250ToUtf8 according to syncUtf8_. I am moving the list onto a compact LineStore whose Line() returns std::string_view. Once that happens a const std::string& decoder no longer fits. Building a temporary std::string for every painted row would throw away the saving, so the decoder type becomes std::function<QString(std::string_view)>. DecodeLine in MainForm and TForm1 follows the same signature.

In this file only the two lambda parameter types change. The bodies stay the same, but Text(bytes) and Cp1250ToUtf8(bytes) must accept a string_view, and that still needs checking. A view is only valid until the list next changes. The decoders use it at once and do not store it, so that holds. A test should confirm that rows in both the document and sync models decode identically for UTF-8 and Windows-1250 input.